The source formatting is inconsistent across the project. Include order and trailing-comment alignment vary from file to file, and short one-line function bodies sit next to expanded ones. The whole tree should follow one formatter style, so that reviews show only real changes and not whitespace noise.

This header lists the standard includes (cstdint, vector) before the project headers board.h and random.h. The ThemeLine members pad their trailing comments with extra spaces. Other files follow the same older style: library includes first, one-line bodies such as titleFontSize and toQString, and case labels with the return on the same line. I want one formatter configuration applied uniformly. Project headers come first, then a blank line, then system and library headers. Trailing comments get a single space after the longest member, and short bodies are expanded. Apart from two new UTF-8 tests, only order and whitespace move here, so behaviour stays the same.

I prefer reformatting every file in one pass over hand-fixing this header, because partial fixes would keep drifting. The one real risk is include order. Now that board.h and random.h are included ahead of cstdint and vector, they must be self-contained. That probably needs a look. The check is a full build plus the existing tests, and a format check over the tree should report no differences afterwards.